A save that finds the settings folder locked by another process waits for that lock with no limit. If the holder has stopped, for example a renderer suspended with Ctrl-Z or a host hung or paused in a debugger in the middle of a save, the waiting save never returns. These saves run on the host's UI thread, so the editor freezes with it.

The wait needs a bound. A save that cannot get the lock in time should be refused, write nothing, and tell the user that another save holds the folder and has not finished within that time. A process that is shutting down should be able to end the wait at once.

Today a save takes the folder's lock, either the folder itself or its lock file when the file system cannot lock a folder, and blocks until the other holder releases it. A thread that already holds the lock takes it again nested, so it never waits for itself. Only a second thread or process waits. That is right for an ordinary save, which holds the lock for a few milliseconds. It is wrong when the holder has stopped, because nothing ever releases the lock and the UI thread is stuck behind it. The existing refusal only covers cases where the lock cannot be taken at all, such as ENOLCK. `SettingsLockRefusalReason` builds that message from the path and errno alone.

Blocking flock has no timeout. Getting one through an alarm signal would reach into the host's signal handling, and Windows would need a separate scheme anyway. So I am switching to one rule for every system. Each try is made without waiting: flock with LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. While another holder has the lock, the save pauses and tries again, starting at 1 ms and doubling to 16 ms, until it takes the lock or the bound passes. The default bound is 5 s, kept in `kSettingsLockWait`, and `SetSettingsLockWait` changes it so tests can use a short one. On POSIX the pause is a single nanosleep, not a loop, so a handled signal cuts it short. A stop hook, `SetSettingsLockWaitStop`, lets the renderer end the wait, and the save is then refused with EINTR.

A refusal after the bound gives ETIMEDOUT, distinct from the existing lock failures. The refusal record needs the bound it waited, and only for ETIMEDOUT. An EINTR refusal records zero. `SettingsLockRefusalReason` therefore takes the wait as a third argument and for ETIMEDOUT says "the settings folder is locked by another save, which has not finished in 5 s" or "250 ms", followed by the path. The existing ENOLCK expectation stays the same apart from passing a zero wait. Every kind of save goes through the same lock: preferences, room presets and their delete, and custom headphones. None of them may write anything once refused.

Elsewhere, the plug-in's save-lock test counts every flock call. With retries it now has to subtract the refused tries, so that it still checks exactly one lock taken per instance's save. Its fixture should restore the default bound. It also gains a case showing that the page's alert carries the "has not finished in 20 ms" text for each save tag.

In this test file I need a helper that holds the lock from another place and can let go after a given number of refused tries, together with a tally of those tries. I run every case both ways: once with the folder locked, and once with a lock file in the folder. The first test checks the happy path. The lock is released after three tries, well before the bound, and the preference is saved with at least three refused tries counted.

The second test sets a 20 ms bound, holds the lock throughout, and runs each save kind. For each one it checks that the save returns false with ETIMEDOUT and that the refusal names the locked path and the bound. It also checks that at least the bound elapsed, that at least two tries were made, and that the sandbox tree is unchanged. The third test sets a ten-minute bound and starts a thread that raises the stop flag after the first refused try. The save must come back with EINTR and write nothing, so a stopped process is never kept waiting the full bound. Afterwards it clears the hook and the flag so later tests are not affected.